The log-capture helper for the tests has grown wordy. logContains spells out a hand-written loop, and stopCapture checks for an early return in two steps. Both should be stated more directly, with exactly the same behaviour, so the helper matches the tidier style the test files around it are moving toward.

Right now logContains takes g_mutex, walks g_lines, and returns true on the first line that contains the fragment, otherwise false. That is exactly what std::any_of expresses, so I can write it in one line with a lambda over cbegin/cend, still under the same lock_guard. I need to include algorithm for that. stopCapture clears the sink with setLogSink({}) and then returns early in two steps: first if printLines is false, then if the captured lines are empty.

I fold both checks into one condition, which means logLines() now runs even when printLines is false. That costs one extra copy of the captured lines, which is harmless. The sink is still cleared first in every case. The printed header and the lines themselves do not change. No new test is needed, because the existing tests that call logContains and stopCapture already cover the same results. I only have to confirm that they still build and pass.